When a crashed window's documents are restored, two things are lost. A file that another program changed after the crash does not show the changed-on-disk bar, and a save overwrites it without asking. Typing the writing log had not yet received is never counted. Restores should keep both.

At present RecoveryKeeper::Snapshot fills each RecoveryRecord only from what the keeper itself can reach through DocumentTabs: the text, line break, trailing break and caret. Two things belong to the window instead. One is the stamp of the file as it was last read or saved. The other is the writing session the WritingLogKeeper has not yet written out. So the record carries neither, and the restore has nothing to compare against or to resume. I don't want the keeper to depend on the writing log or on the window's file watching. I will pass in a callback, the Describer, taking the tab index and the record. The keeper calls it at the end of Snapshot if it is set. Because it is checked before the call, a keeper built without one still works. The constructor gains the argument, so the window's SetUpRecovery has to pass it.

In the window, DescribeForRecovery sets the stamp only when the record has a file name. It adds a session only when WritingLogKeeper::Unwritten returns one. On restore, the window watches the file against the saved stamp and resumes the session under the same id, so that days already logged are not counted twice. Tests should pin two things. First, a file changed after the crash shows the bar, and saving asks before overwriting. Second, typing before a crash reaches the log once, including the case where the file was saved in between.